When the speech would exceed the WAV file's 4 GiB limit, the refusal message in the speech window's status bar is long. It should be shortened so it fits the status bar. It still needs to say what is wrong and roughly how many characters fit at the current sample rate and speed. The window should also have a test showing the refusal in its status bar.

Today `SpeechWindowLogic::tooLongStatus` builds a message that says the speech will reach 4 GiB and exceed the WAV limit. It gives the number of characters that fit at the sample rate and speed, then asks the user to synthesize in parts. That is too long for a status bar. I am cutting it down to the problem plus the limit, using "语音超过 WAV 的 4 GiB 上限：采样率 …、语速 … 时最多约 … 字". `speechCharactersThatFit` still supplies the count. The advice to split the text goes, because the count already implies it. The logic test's expected string has to change to match.

I also want a window-level test. It sets speed 5 and fills the edit box with 900,000 characters, which is past the limit at 16000 samples a second. It then clicks start. It should check the exact status text with 478221 characters, that the engine only saw its init call, and that no sound played. I am adding an optional screenshot step so I can see the message actually fits the bar.